The view tests have become slow to read and more repetitive than they need to be. The table of which toolbar items show in edit mode and which in view mode takes a full line and an index comment for every item. The selection-drag cases repeat the same shape at more than one zoom. One separate test fixes exactly what the region holds when a drag runs past the top-left corner. I want a leaner file that still checks each behaviour once, so that it is easier to keep in step with the GUI.

Today `kItemVisibility` has one row per toolbar item, each with an index comment, fifteen rows in all. The array is sized by `TB_ITEM_COUNT`, so a dropped entry would not fail to compile. It would be value-initialised to {false, false} and quietly make an item look hidden in both modes. I am packing the table five entries to a line under a single comment that names the items in order, including that the separator counts as an item. That means I have to count the entries carefully and keep the order exactly as it is: mode toggle, open and save in both modes; ALPHA in view only; calculate, FG, BG and eraser in edit only; the colour button, zoom controls and separator in both; the brush spin and slider in edit only.

`SelectionDragTest` runs five `DragCase`s. Two of them add little. One is a forward drag at 200 that repeats the forward case already covered at 100. The other is a reversed drag at 100 when a reversed drag at 200 is also there. I keep one forward case, one reversed case and the case that runs beyond the picture, which together cover each way of dragging and both zooms. I also drop `DragBeyondTopLeftKeepsNegativeCorner`. It pins the exact negative `x_img_ROI`/`y_img_ROI` values after a drag past the top-left, and I don't want the suite to commit to that detail. The whole-picture-on-press test and the outline checks stay as they are.

Other test files get the same trimming, and some of them also get small robustness fixes. What has to hold afterwards is that the remaining cases still check both the region values and the black outline for each kind of drag. The visibility table must also give the same per-mode answers it gives now. `expect_mode` is the helper that needs checking against the compressed table.